When a certificate job fails partway, it leaves damage behind. A server certificate job with a wrong CA password leaves a new key file holding only the private key. A key file that fails the final check stays on disk. A CA root job whose certificate file cannot be written still leaves its key file. An existing key file the user chose can be overwritten by a job that then fails. The wanted rule: a failed job leaves every file it would have written as it was. An existing file keeps its bytes and mode, a new file does not appear, and nothing stray is left in the folder.

Today each operation writes straight to its target. The CA root routine opens the key file with cryptKeysetOpen and CRYPT_KEYOPT_CREATE, adds the private key, then writes the DER certificate beside it. The server certificate routine writes the new key before it reads the CA key. The header step rewrites the key file in place after the job's work is done. So any failure after the first write strands something. The runner tests accept this as normal. FailedOperationBuildsNoReport only checks that server.p15 has no header. ServerCertificateWhoseKeyFileFailsTheCheck expects the swapped-in host key bytes to remain. ImportWhoseKeyFileFailsTheCheck expects an imported.p15 without a header. The ops tests likewise expect a lone private key, or a complete key file, after the failure.

The cause is that nothing owns the files for the length of a job. I want one object, KeptFiles in a job_files unit, created after the input checks. It keeps each file the job may write unchanged unless the whole operation succeeds. On failure it restores an existing file's bytes and mode, removes a file the job created, and cleans up anything it staged. I prefer this to adding cleanup calls to each error branch. The CA root routine alone already has many early returns through its fail lambda, and the runner adds further failure points: the key check and the header. A per-branch remove would also destroy a file the user already had. That is exactly the case that matters most, and the wizard E2E test covers it with an existing server.p15 at mode 0640.

The edge cases need care. An import may write its output over the request's own key file, which it reads as input, so the original must stay readable until the end. A header write that fails must not turn the key file into a partial one; AddKeyFileHeader already has a test for a failed write. If the header staging uses a name derived from the key file, long names become a problem. The pages accept up to 254 characters and the file system allows 255 bytes, so a staged name must not push past that. A header test for lengths 249, 254 and 255 pins this down. For the CA root, a directory or a /dev/full symlink standing where the certificate goes should fail at opening with -40, "Error Opening file , code: -40", after step 7. The symlink itself must be left alone and the key file must be gone. That probably means the certificate file is no longer written through whatever sits at its path.

Other things change with it. The runner's existing tests flip to expecting no file: server.p15 absent, and an empty output folder for the import. The ServerCertTest wrong-password case now expects an empty folder. The CA root test loses its "full device" write-error variant.

The main new runner test walks a table of causes. A wrong CA password fails the operation. A key file swapped for the host key at the last progress step fails the key check. A full disk is simulated by lowering RLIMIT_FSIZE to 16 bytes from a chosen progress step, with SIGXFSZ ignored so the write returns EFBIG instead of killing the process. The limit is restored after each run, and the signal action at the end. Each cause runs against both a new key file and an existing one at mode 0640. Import over the request's own key file runs only with the file present.

The test compares a name-to-bytes-and-permissions map of the folder before and after each run. This catches restored content, restored mode, and leftover staging files in one check. It also checks the exact message, with %P replaced by the path, and the status where a case fixes one.